The mesh voxelizers each take their settings in a different argument shape. The clip voxelizer takes a tree by value, an interrupter, and a band and edges-only flag that it ignores, while the level-set one takes pointers. Callers should drive every voxelizer through one common signature. That way they can be swapped or dispatched uniformly, without per-voxelizer argument juggling.

Today VoxelizeClip takes the points and polygons, then the DistIdTree::Ptr by value, a BaseThreadInterrupter pointer, and a radiusSq and edgesOnly that are unnamed and unused. The level-set function MeshToDistIdGrid is being moved to a shared request object plus a tree reference, and a dual entry point with that same shape is appearing. So the clip voxelizer should match. I'll take a const VoxelizeRequest& and a DistIdTree::Ptr& in that order, and read only request.interrupter.

The request's band, edges-only and threaded fields stay unread here. The header comment has to say so, since it now documents the request rather than separate parameters. Taking the tree by reference instead of by value does not change which tree is filled: the caller's held tree was already the one filled. This is probably what the shared signature needs, though I should check that the body still treats a null tree as "nothing to write, return true". The early returns keep their order: false on empty points, false on a break, and true on a null tree.

Every call site of VoxelizeClip needs updating. A test should confirm that a non-default band or edgesOnly in the request leaves the output unchanged, that an interrupted request returns false without writing, and that a null tree still returns true.